The Windows build of muralis does not yet prove two things that the Linux build already handles. First, snapshots in directories whose full path runs past the classic 260-character Windows limit should be found and converted the same way. This should hold whether the directory is given relative to the working directory or as a full path. Second, converting over an existing GIF that carries the hidden and system attributes should replace it with the new picture, even when the old file is longer. Users expect the same behaviour on both platforms, so both cases need end-to-end coverage.

The Windows end-to-end suite already checks that hidden, system and dot files are never found, and that files named like devices are never opened as the device. Two Windows-specific behaviours have no test yet: long paths and overwriting a GIF that has attributes. On Windows the usual path APIs stop at 260 characters unless long-path handling is in place. Opening an existing hidden or system file for replacement can also behave differently from a plain file. The program probably deals with both already, but nothing pins it down, so a regression would go unnoticed.

For long paths I build three nested directories of 100 characters each, 'a', 'b' and 'c', and put G.SNA at the bottom. The relative form alone is just over 300 characters, and the absolute form, made with windows_path(dir.path()), is longer still. I run both forms with "/d NUL" and a "\*.SNA" pattern. The output should echo the directory followed by "\G.SNA -> G.GIF", err should be empty, and the status should be 0. G.GIF lands in the working directory with TINY_GIF bytes, and I delete it between rounds so the second run does not report an overwrite. SCOPED_TRACE on the length shows which form failed.

For the overwrite case I write an A.GIF that is longer than the new picture and set "+h +s" on it with attrib. The test expects the "(overwrite)" notice and that the file afterwards holds exactly TINY_GIF. That check catches both a refused open and a stale tail that was never truncated. Alongside this, the harness comment about skipped cases should say that only the /dev/full cases still skip on Windows.